Two tests fake a full disk the same way, by hand. The FileIO atomic-write test and the AppLog whole-entry test each lower the file-size limit, ignore the signal the kernel sends past it, run the write, then restore both. The copies can drift, and restoring depends on every step being typed out again correctly. Tests need one shared, reusable way to make writes fail part-way for a block of work.

Today the atomic-write test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 4 * 1024, and asserts setrlimit succeeds. It then tries a 10 KiB write inside a try/catch for SystemError and restores the limit and the handler afterward. The AppLog test does the same steps with a limit of filled + 20. I want this in the shared test helpers as a function that takes a byte count and a std::function. The header needs <functional>. The helper source takes over <csignal> and <sys/resource.h>, and both tests drop those includes.

One catch: ASSERT_EQ in a void helper only returns from the helper. So if getrlimit fails, the action never runs. In the atomic-write test, threw then stays false and EXPECT_TRUE fails, so the failure still shows. For setrlimit I use EXPECT_EQ, so the limit is always restored. Adding a SIGXFSZ comment matters, since without the ignore the signal ends the test process.

The tests keep their checks: threw is true, and the old contents stay "old".